Today there is no way to tell the tool to leave a declaration alone. A name the user relies on, for example one used only from outside the project, is still judged unused and marked. Users need to be able to keep a declaration, either with a keep comment on its line or on the line above it, or through keep files. A kept declaration should still count as declared and should never be judged.

PassEnv currently knows only how to find the name a row declares: declaredAt does this, and under the safe rules it also checks that a block row has its end. It has no idea of keeps. I am adding a kept(rows, row, name) query. It reports a keep when there is a keep comment on the row, or one alone on the line above it, or when an entry in the session's keep names matches this module and name. Matching on keep files needs the module's name, but the constructor only uses moduleName to work out classLike_ and form_. So I store it as moduleName_. I ask the keep files every time, even when a comment already keeps the declaration, so that the entry is recorded as matched and does not later come out as a warning that it names nothing.

Callers should still bump the Dim counter before they skip a kept declaration. In the plain Dim check, keeps have to be read before any row is marked, because a marked row turns into a comment and could then read as a keep comment standing alone. Collection should also leave a kept line unsplit. Tests should pin down three things: a comment keep, a keep from the line above, and a keep-file entry each leave the declaration unmarked while it is still counted.